The sheet background settings look up their texts under keys that do not match the names used in our language files. These are the error about an unreadable background picture, the editor title, the Run/Edit colour rows, the picture-mode choices, the size row and the file row. A translation supplied for those entries probably never reaches the user, who only sees the built-in German or English text. The same kind of mismatch exists in the sheet tab bar, the channel table and other dialogs. Every lookup in the sheet background unit should use the key under which the language files already hold that string.

Every user-visible string in the sheet background unit goes through PXText with a key, a German text and an English text. `TSheetBckgnd::Load` reports a failed picture load as "tsheetbckgnd.spicfail". `BuildBackgroundListing` builds the property listing with keys like "tsheetbckgnd.ssbktitel", "tsheetbckgnd.ssbkrun", "tsheetbckgnd.ssbkmode", "tsheetbckgnd.ssbkstretch", "tsheetbckgnd.ssbksize" and "tsheetbckgnd.ssbkfile". The inline German and English texts are correct. The keys are the problem.

The language files name entries after the unit ("usheetbckgnd", "upxcontrols", "utableiste", "uchanneltable"), not after the class, and some suffixes differ too. The run colour row is "ssbkausf", not "ssbkrun". The picture-mode choices carry an extra "m", as in "ssbkmstretch" and "ssbkmorig". The file row is "ssbkpicfile". PXText probably falls back to its inline texts when a key is missing, so nothing fails visibly. But any translation or wording override kept in those files is silently ignored, and that is exactly what the language files exist to supply.

I will rename each key to the one the language files use and leave the German and English fallbacks alone. That keeps behaviour the same whenever a key resolves or not. The other option would be to add the class-based names to the language files. But that would duplicate entries that already exist, and keys shared across units would drift apart. The size row shows why this matters. "Abmaße", "Breite" and "Höhe" are not unit-specific, and the controls code already has "upxcontrols.spxsize", "spxwidth" and "spxheight" for them. So the background listing should reuse those entries instead of keeping its own. The fallback texts passed alongside the shared keys are identical to the ones used there, so English and German output stays the same.

The description key and the title key keep their suffixes and only change prefix. The width/height pair inside `TEEEIntPaar` must stay in order, width then height, because the getters and setters bind positionally. The fix is only worth anything if each new key matches the language file exactly, including case. A typo would just swap one silent fallback for another. So I will check every renamed key against the files. That matters most for the shortened mode-choice keys and "ssbkausf" / "ssbkbearb".

The same mismatch appears elsewhere and should be fixed in the same pass. The tab bar uses "ttableiste.*" where the files use "utableiste.*", and its menu captions have short names like "snew" and "stoleft". The run sheet's sheet caption and two menu items need the same treatment. So do the channel table titles and the rejected-frames line, some main-form file-handling messages, and several analog display rows. The analog display's decimal rows used "upxnumericdisp" keys and belong under "upxanalogdisp". Whether other units still carry class-style keys needs a look.

A useful test collects every key passed to PXText and asserts that each one exists in the German and English language files. That guards the whole set against drift, not just this unit. A narrower check loads a language file with a distinctive value for, say, "usheetbckgnd.ssbkmodus". It then builds the background listing and confirms the picture-mode label shows that value, not the inline fallback. It should also confirm that the size row shows the shared "upxcontrols" texts.